When the MPEG project decoder cannot give a frame, the encoder does not notice. The fetch reports success, so the frame is not counted as a fetch failure and not reported, and the slot silently keeps stale data. A frame the project source fails to deliver should be counted, shown and logged the way a failing script frame is, with the decoder's explanation in the log.

Today mpggetframe returns void. It quietly returns when no project is open, or when the decoder's plane call fails. The failed lambda does store lastError into the state's error, but nobody reads it. serverfetch::fetch then returns 0 unconditionally for d2v input, so fetchframe never counts a failure or writes to the log. I'll have mpggetframe return an int: 6 when nothing was copied (no project, or decoder failure, destinations left unchanged) and 0 after the planes are copied. I'm choosing 6 because it reads as the same nonzero "not delivered" status, and fetch can simply pass it through. The header comment needs to describe this.

In fetchframe, for d2v input, I'll append mpgerror's text to the log under the frame line when it is non-empty, indented, and treat a failed write as fatal like the existing one. Tests should pin two things. In the damaged-stream project test, status 0 must match exactly the cases where the luma was overwritten. With no project open, readsrc1s must still reach nextframe 4, count 4 pass-1 fetch failures and show four error lines, the last naming frame 3.